Tracker images are now reused: the image factory hands them out shared, and an image empties itself and goes back to be made anew once its last holder lets go. The front-end wrapper still takes sole ownership of the image it wraps. It has to hold that image the same shared way, so the front end builds again and keeps pooled images in use.

FrontendBase wraps an inner image. It keeps it as a std::unique_ptr<Image> in inner_ and binds innerCpu_ to it as a CpuImage reference through a dynamic_cast. FrontendFactoryImplementation::makeImage takes the inner image from factory_->makeImage and hands it to the wrapper. The plain factory's makeImage now returns a std::shared_ptr<Image>, because images come out of a pool and are recycled once the last shared holder releases them. A unique_ptr cannot take that, so I change both the inner_ member and the constructor parameter to shared_ptr. I also change the local in makeImage to shared_ptr. I keep the wrapper's own return type as unique_ptr<Image>, since a brand-new FrontendBase is still solely owned by its caller. Whether the FrontendFactory interface should return shared_ptr too needs a look.

The innerCpu_ reference stays valid, because the wrapper now co-owns inner_ and the pooled image is emptied only when its last holder lets go. A test should check that wrapping an image keeps its pixels readable through the wrapper. It should also check that releasing the wrapper is what frees the inner image for reuse.